Our metrics test checks the rendered text byte for byte, but nothing confirms that Prometheus itself accepts what we write. A fault in metric names, label escaping or HELP text would get past us. We also now drop event lines in a second way, when the events file cannot take them, yet the HELP text for tarvik_events_lost_total still says lines are lost only because "the reader" fell behind. I want that description corrected. I also want a test that runs Prometheus' own checker over a real written file when the tool is installed, and skips cleanly when it is not.

RenderMetrics builds the exposition text through helpers like Single and Header. The backend label is passed through EscapeLabelValue. The existing test RendersTheTextFormatExactly compares against a literal string, so it only catches drift from our own expectation, not whether the format is valid. The HELP for tarvik_events_lost_total says lines drop because "the reader of the event stream fell behind". That is incomplete now that the events file can also refuse lines. So the text becomes "a reader of the event stream fell behind or the events file could not take them". The expected string in the exact-render test has to change with it.

For validation I could write my own grammar checks. Prometheus ships a linter, though, and `promtool check metrics` reads stdin, so shelling out via std::system is cheap, and I need cstdlib for it. The tool may be absent on build machines. I probe with `command -v promtool` first and use GTEST_SKIP, with a hint that it comes in the Debian prometheus package, instead of failing.

The snapshot should exercise the awkward paths. It needs two connection entries with different categories and states, and a fractional lastDumpSeconds like 0.0125. The backend string should contain a quote, a backslash and a newline, so EscapeLabelValue's output is what promtool judges. The test writes the file with WriteMetricsFile into a TempFolder, asserting success with the error text. It then redirects promtool's combined output to a report file, expects exit status 0, and prints the report via ReadAll on failure, so any lint complaint is visible.